The main window has no script window, so the scripting support goes unused: scripts cannot be written, opened or run from the program. What's wanted is a script window with its own file handling. The program's actions should be callable from scripts. F1 and F12 should work in that window as they do in the main window. The abort key should stop a running script. The "keep script" and scripts-folder preferences should take effect. A command-line option, --script FILE, should open a script at start-up so that /exec can run it unattended.

Right now the main form's constructor builds the lists, scenes, intervallometer and menus, and that's all. CreateLists makes one file manager, ficman, for the L::ficman list. Any other list falls into the generic action-list branch. Nothing owns a script engine or a script window. The abort action only sets AbortFlag and leaves fullscreen, so it has nothing to stop a script with. The preferences "caConserverScript" and "waDossierScripts" and the action "naExecuteScript" exist in the catalogue, but nothing is hooked to them.

The script window needs its own file manager, because script files have their own reopen state and their own initial folder, separate from the media files. The cleanest way is to let CreateLists build a TFichierMan for L::ficman_script the same way it builds the main one, and store it in a second member. I also need a nullable ScriptForm pointer and a StartScript string, and these go in the header.

I'll add CreateScriptWindow and call it after CreateMenusAndKeys, since it looks up "caHelp" and "caScript" and reads the shortcuts the menus have already set. I create the form without a parent. If it had the main window as parent, the main window's shortcuts would probably reach it too, and I want only F1 and F12 to be shared. So I go through every action in MainLists and collect those whose first key in a shortcut is F1 or F12, then hand that list to ShareActions. Each list that exposes procedures (am, gpal, vidman, audman, NavMan, ficman, al_script) gets the engine passed through SetPascalScript. The application manager gets the form too. "naExecuteScript" runs the editor's script.

Because the form has no parent, nothing deletes it for me. So I delete it first in the destructor, before SetGrabSource(nullptr) and the rest of the teardown, since it still refers to the lists. The abort hook checks ScriptForm for null before it calls Engine().Stop(). The engine says Stop is honoured at the next loop iteration or routine call, and that a request made while no script runs is forgotten, so pressing abort when no script runs does no harm.

The settings go in their own HookScriptSettings. The "keep script" check action sets ficman_script->ReopenLast directly, in both its true and false branches, so no macro line is recorded. The scripts folder defaults to the user's Documents location, with "/" as a fallback when that location is empty. Applying it writes the value into the script file manager's "waInitialDir", so that its dialogs open there.

For the start-up script, main reads the value after --script and stores it in StartScript. StartUp opens it with ficman_script->OpenName only after gp.LoadAtStart(), so a kept script from the preferences doesn't replace the one asked for. This also has to happen before switch_.WindowShown(), so that /exec finds the script already loaded. If the open fails, I log a warning with the name and carry on.

A test should check that the abort action stops a running script with "Script stopped", and that the absent-window guard holds. It should check that --script opens the named file and that a missing file only produces a warning. It should check that toggling the keep preference changes ReopenLast. In the same spirit, the engine's new ErrorLine should report the innermost statement's line, for example line 5 inside a routine called from a loop, and 0 after a clean run.